The Members window cannot be translated. Its window title, the tooltips on the add, delete and close buttons, the add-member prompt and the delete confirmation are all fixed English strings, so loading a translation changes nothing in this window. Other windows are being made translatable at the same time, and this one would stay English in an otherwise localized interface. Every user-visible text in the Members window should go through the translation system. The delete confirmation should be one translatable sentence that contains the member name, so translators can put the name wherever their language needs it.

Right now MembersWindow passes plain literals to setWindowTitle, to the three ImageButton calls (their last argument is a tooltip-like label), and to MessageBoxes::InputText. None of these strings is wrapped for translation, so lupdate never extracts them and a loaded translator never replaces them. The delete prompt is the worst case. It is built by concatenating "Remove " + item->text() + " from the member list?", which splits the sentence into two pieces and fixes the word order to English.

The class is a QWidget subclass, and the sibling windows use tr() in the same way, so the direct fix is to wrap each literal in tr(). That puts the strings in the MembersWindow context. For the confirmation I use a single tr("Remove %1 from the member list?") with .arg(item->text()). That way the translator sees the whole sentence and can move the placeholder. I considered QT_TRANSLATE_NOOP constants like the database window has, but that pattern is only useful for file-scope strings. Here everything is built inside member functions, so tr() is simpler. The object names such as "SpeedButton1" and "Form5" are identifiers, not user text, and stay untranslated.

One edge case is a member name that contains something like "%1". Passing it through .arg() keeps it literal, because arg() replaces only the placeholder in the translated template and does not re-scan the substituted text. The concatenation never had this problem, so it is worth checking. The tr() calls only take effect after a translator is installed and the .ts files are regenerated. Whether that wiring exists still needs a look, probably alongside the language option that the settings dialog is gaining. A test should check that the confirmation text, with no translator installed, is exactly "Remove <name> from the member list?" for a plain name and for one containing "%1". It should also check that the window title reads "Members".